Reading a section's key list re-reads the settings file from disk on every call, so list operations that count entries and then read them load the same file several times. Reads done in one operation should share a single load of the file, and this fuzz harness should keep exercising key-list reads after that.

Today `ReadProfileKeyList` takes the ini path and loads the file itself. Helpers like `CountListEntries` and `RemoveListEntry` call it and then read entries again, so one operation parses the same file several times. It also risks the reads seeing different file states. The profile code is moving to a loaded-file value, `SettingsFile`, that callers load once through `SettingsFile::LoadOrEmpty` and pass to every read. The key-list reader now takes that value instead of a path, and this fuzz harness calls it in two places, `CheckWrite` and `CheckList`, which must now load the file first. I would rather not keep a path overload just for tests. Going through `LoadOrEmpty` in the harness exercises the same entry point real callers use, and a missing file still reads as empty.

The checks themselves stay as they are. A written key still lists at least three bytes. A list stays within its capacity, or within 1 when the capacity is zero. The list is either a single NUL or ends in two NULs. Other callers of the reader, such as the recorded-case test, need the same update. `ReadProfileString` in these harness checks still takes a path, so only the key-list calls change here.